When the interface colour is applied, every progress bar gets that colour for both its bar and its background, so a real progress bar shows nothing. Only the gauges, which are the bars named "Gauge…", should take the interface colour. Ordinary progress bars should keep their style's colours so their progress stays visible.

Right now ApplyInterfaceColors gives any QProgressBar the face colour for both QPalette::Base and QPalette::Highlight. That is meant for gauges, where the flat look fits. It also catches every ordinary progress bar, though, and with its fill and its trough the same colour the progress is invisible. The widget class cannot tell the two apart. The one reliable difference is the object name: gauges are named with a "Gauge" prefix, such as Gauge_Undobuffer. So I'll add a small predicate next to TakesInterfaceFont and IsFieldControl that checks for a QProgressBar whose objectName starts with "Gauge", and use it in place of the bare cast. Non-gauge bars then leave the branch chain. I still need to check that none of the later branches, such as IsFieldControl, catches them instead.

The test should build a form holding a bar named Gauge_Undobuffer and another named ProgressBar1. It should assert that the gauge's Base and Highlight both equal the interface colour. For the plain bar, it should assert that Highlight and Base match its palette from before the call and that the two differ. That last check pins down that the bar stays visible. The test file also needs the QProgressBar include.